TParaMemo carries dozens of loose property fields: read-only, display-only, overwrite, word wrap, margins, tab stops, alignment, caret width, wheel factor and more. Its header also declares the option flags and enums. Because of this, the header is large, and the control's configuration cannot be handled as one unit. It cannot easily be copied, reset or shared with other code. I want all of the control's property state gathered into one cohesive place, with the option and mode declarations moved out of the memo header. Key handling, painting and every setter must behave exactly as they do now.

Right now the memo stores each property as its own member. FReadOnly, FDisplayOnly, FOverwrite, FEnableHotKeys, FPassOverCodes, FWordWrap, FRightMargin, FLeftMargin, FTabStops, FAlignment and FCaretWidth are examples. The keyboard file reads them all over the place. KeyDown sends the key to DisplayOnlyKey when display-only is set. It gates HotKey on not read-only plus hot keys enabled. It gates backspace, tab, Shift+Insert paste and delete on read-only, and it toggles overwrite on Insert when pmoInsertKeyActive is set. KeyLeft and KeyRight skip format codes when pass-over-codes is on and the text has a static format. VerticalMove keeps FDesiredX when it is already set and word wrap or keep-column is on. DisplayOnlyKey uses the right margin to compute maxX. KeyEnter counts tab stops when it rebuilds virtual spaces, and KeyPress and KeyPressText return early on display-only or read-only.

What I need is for this configuration to live in one record, so it can be treated as a value instead of a scatter of fields. The header is already being changed to pull in a separate props header, and the option enum, TUpdateMode and TParaLineBreak move out of it. The getters and setters there now go through an FProps member, and so do the painting/scrolling code and the property setters. Once the loose members are gone, this file no longer compiles until every use here reads through FProps as well.

I could leave the old members in place and keep them in sync with the new record. I could also add accessor calls everywhere. Neither is worth it. Syncing two copies invites drift, and accessors would only add noise inside tight loops like the format-code skip. Reading the field directly, FProps.X, is mechanical and keeps the conditions textually identical. Members that are runtime state and not configuration stay where they are. FSelLength, FVirtualSpaces, FDesiredX, FMaxWidth, FVisibleLines, FUpdateLock, FDragging, FEncoding and FText.StaticFormat all fall in that group. I also keep the HasOption calls as they are; the option flags are now declared in the props header.

I have to move each expression without changing its logic. KeyPress still lets key 3 through when read-only, so copy keeps working. The VK_INSERT branch still calls SetOverwrite with the negation of the current overwrite value and then fires OnStyleChange. In VerticalMove the condition still reads "desired X is set and (wrap or keep)". In DisplayOnlyKey, maxX is still clamped at zero. In KeyEnter, a tab still adds the tab-stop value and any other character adds one. Any write through the setters has to land in the same field the key code reads. SetOverwrite and SetDisplayOnly are defined elsewhere and still need a look to confirm they write into FProps.

The rest of the work: every other translation unit that touches the old fields has to be converted. That includes mouse handling, the clipboard, load/save and the constructor defaults. Default values need to carry over into the record's initialisers or the constructor. If anything is left unmigrated, the compiler will flag it, which is the main safety net here.

Tests should pin down behaviour, not layout. With read-only on, backspace, delete, tab and Shift+Insert must leave the text unchanged, while Ctrl+Insert still copies. With display-only on, arrow keys scroll instead of moving the caret, and typed characters are ignored. Insert toggles overwrite only when pmoInsertKeyActive is set. In overwrite mode, Enter moves down without splitting the line. With pmoDiscardTrailingSpaces, Enter at the end of an indented line yields the expected virtual spaces when the indent contains tabs. Left and right arrows skip format codes only when pass-over-codes is enabled.